In the rescue center dialog, the restore/delete actions and the "open log" action each carry their own copy of the same routine: read the list's selected row, prompt the user to pick a set if nothing is selected, then look up that row's set path and give up on the placeholder row. Keep one copy of this so the two paths can't drift apart. Behaviour must stay exactly the same.

Today both `RescueCenter::Run` and `RescueCenter::OpenLog` start the same way. They call `list_.Selected()`. On a negative row they show the "_pleaseselectandate" message with MB_OK | MB_ICONINFORMATION and return. Otherwise they call `PathOfRow`, which gives null for the placeholder row, and each caller then returns early on null. I'll move this into one const member that returns the path pointer, or null in both failure cases, and declare it in the header next to `PathOfRow` with a comment covering both null cases. Each caller then keeps only its `if (!path) return;`.

Returning a pointer fits better than a row index, because both callers only ever want the path. The one difference between the two null cases is that "no selection" prompts the user and the placeholder row stays silent. That stays as it is. `Run` already copies `*path` into `setPath` before the list is refilled, since the pointer refers to row data that the refill replaces. That order must stay, because the new helper returns that same pointer. There is no new behaviour to test. Checking by hand that both buttons still prompt when nothing is selected is enough.